The test that checks the engine against the reference scanner past 65536 distinct words only uses short words, the generated base-26 names of a few letters each. Past that point the engine applies its counts a few words late, and it handles words of up to 8 bytes and words of 9 to 16 bytes, which are kept in two 8-byte words, in line. The longer group is never tested at that size. The test should also cover words in the 9 to 16 byte range, in both case modes, so that a regression in the two-word path past 65536 words shows up as a difference from the reference scanner.

Today EngineAgreesOnManyDistinctWords builds a single document of 70000 generated words. The words are spelled base 26 from the index and start with an uppercase letter on every seventh index. Every thousandth word also goes into a link, and every five-thousandth into a custom block and an h2. The test compares the engine with reference::compareWithEngine in Statistics mode, once with CaseInsensitive off and once with it on. None of these generated words comes near 8 bytes, so only the short in-line path is tested past the 65536-word threshold. The 9-to-16-byte case, held as two 8-byte words, goes through that path untested.

The simplest fix is to run the same generator twice, once with an empty prefix and once with the prefix "Longer". Six letters plus the generated suffix of one to four letters put every word from index 676 on in the 9-to-16 range, and the words stay just as distinct and just as many. Because the prefix starts with an uppercase letter, the case-insensitive run still has to fold each of these words, so the folding is covered as well. I could write a separate test with its own long-word generator, but one loop over the prefix keeps the link, custom and header placements the same for both sizes, so any difference between the two runs comes from word length alone. I stream the prefix into the EXPECT_EQ message so a failure shows which size broke. The document, the settings and the case loop all move inside the prefix loop.

This probably ties in with the scanner now keeping plainWords on when a phrase counter is attached, since the in-line word path is then taken more often. The test should pin down that counts in both length classes match the reference scanner exactly, with both case settings, after the table passes 65536 entries.